Opening a file from the command line and opening it from inside the editor each repeat the same follow-up steps by hand: focus the tab, end any preview, refresh the status bar, and show any special-characters notice. The two paths should share one routine so they cannot drift apart.

Today `open_from_command_line` calls `documents_->open_or_new`. On success it calls `show_and_focus`, then `documents_->clear_preview()`, then `update_status_bar()`. If the notice is not empty it also shows a "Special Characters" message box. `open_file` uses `documents_->open` and then runs what looks like the same tail, starting with `show_and_focus` and `clear_preview` under the comment about closing an untouched preview. I still need to check that its remaining steps match the command-line ones before I merge the two. I will pull that tail into one private `SimpleEditor` method that takes the document and the notice, and declare it in the header next to `show_and_focus`. Both callers will bind the result in an `if` and call it only when a document comes back. A null result then just falls through to the next file or returns, as it does now.

Once the message box is shown only from the shared method, this file no longer needs the `message_box` include. A test should open a file with special characters both ways and check three things: the notice appears, no preview remains, and the status bar reflects the new document. It should also check that a failed open changes nothing.